The skin and knob test helpers keep their own way of faking mouse input: a free function that builds events, plus button and shift constants. Other editor tests already have a shared pointer helper that does the same job. So there are two mouse vocabularies, and knob tests hand-roll double clicks and wheel steps. The knob and skin tests should drive the mouse through the one shared helper, and this header should only deal with pixels and colours.

This header defines mouseAt, which builds a juce::MouseEvent from the desktop's main mouse source, and the constants leftButton and leftButtonShift. The knob rig wraps these in its own press, drag, release, wheel and doubleClick, calling the knob's mouse callbacks directly. The shared Pointer helper in EditorFixtures.h already covers press, drag, release and double-click. I will give it the pieces it lacks: a drag step that changes the held buttons mid-drag, for the shift re-anchoring tests, a wheel step, a secondClick for just the second half of a double click, and leftWithShift. Then I will delete the duplicates here and update the header comment.

KnobRig has to build its Pointer on the knob, so the knob is created in the member initializer list, before the pointer. The knob tests must keep their meaning. Shift pressed at the current position moves nothing. A fine drag follows. Releasing shift re-anchors. These should pass unchanged once switched to Pointer::leftWithShift(). One ordering changes: the old doubleClick sent mouseDoubleClick before mouseUp, and secondClick sends it after the release. Any test that depends on that order needs a look. I will also search for other users of mouseAt or leftButton and move them over.